The tokenizer's allocation-fault walk of tokenizer_init accepts both vocabulary readers' out-of-memory lines on every road. A road that reports the other reader's refusal line therefore still passes. Each road should expect only the line of the reader that actually opens its vocabulary, so the walk catches a refusal reported by the wrong reader.

Today InitIsRefusedOrWorks builds its walk with walkOf("tokenizer_init") and then appends two extra acceptable refusal lines, "LlamaVocab::load: out of memory" and "load_vocab: out of memory", for every parameter. Which reader opens the vocabulary depends on the road. Roads whose GetParam().type is 0 go through load_vocab, and the others go through LlamaVocab::load. Letting both lines through is looser than the behaviour the test means to pin down. I'll choose the single line from GetParam().type. The other walks in the project now list their exact lines in refusal_lines, where they used to rely on one substring-like refusal_line, so this keeps the same precision. Listing both lines but counting hits would only hide the same weakness.

The comment should say plainly that a failure to open the file, whether for its FILE or for the stream's buffer, still reports as that reader. The walkOf comment should spell out the line format "<entry>: out of memory". Both reaches, kProject and kWholeProcess, keep the same expectation. The whole-process pass may fail inside the C library's stream allocation, and that case must still produce the reader's line.